Selecting all rows in a large archive is painfully slow. With 20,000 entries it takes about half a minute in the real window. Find is also slow, because it changes the selection one row at a time. Select All and Find should each set the whole list's selection in one step. That keeps big archives usable.

The test file gains a case that opens 500 identical names. It calls miSelectAllClick and expects all 500 selected. It then calls DoFind for "m.dff" and expects only row 1 selected. Across the two calls, it counts SetSelected calls on the memory list. Today those paths probably loop over every row with SetSelected, so each row costs a message and a repaint. That per-row loop is the cause of the slowness. I add a SelectAll(bool) to IListBox that sends LB_SETSEL with row -1, one message for every row. I also add SelectedRows, backed by LB_GETSELITEMS, so readers such as ExtractFiles stop asking IsSelected row by row.

MemoryList needs to count single selections so the test can see that they were avoided. UserSelect must then write selected_ directly, or it would inflate that count. The test allows at most one single selection: Find clears everything at once, then selects only the match by itself. The shared SelectedRows test helper can simply forward to the list. Whether other callers still loop row by row needs a look.